After a firmware update there is no way to ask the updater which build the module is actually running. A module that has just been flashed may take a while to restart and reappear, whether it is on USB, on TCP/IP, or behind a router. The updater should offer a quiet check that reports the module's current build number and keeps retrying for a caller-chosen length of time. Callers can then confirm the update took effect without reading transient connection failures as errors.

Today the updater can connect to a device and flash it. `connectDevice` handles direct and routed links and reports through `display`, and the recovery code after LOAD finds the module again on its transport. Nothing reads back the build afterwards. A caller that wants to verify an update has to reconnect by hand, and right after a restart the module often isn't reachable yet. A single attempt would fail spuriously and, through the normal connect path, probably print errors to the user.

I'll add a silent single attempt, `readBuildOnce`, with its own `Module` and `RouterConnection` so it holds no state between tries. With a router serial it connects to the router, finds the module's network address with `findNetworkAddress` (0 means not found), sets that address and connects through the link module. Without a router it tries USB first and falls back to TCP/IP only on `aErrNotFound`. It reads the build with `_get_build_number`, disconnects, and counts a zero build as failure. I'm not reusing `connectDevice`, because it reports to the user. It's still worth checking whether `findNetworkAddress` prints anything itself.

`Updater::Read_Device_Build` loops on the single attempt with a 500 ms pause and gives up once another pause would pass the deadline. So a `waitMs` of 0 means exactly one attempt. The declaration also has to go in the header. Tests should cover: success on the first try, success after the module reappears partway through, an immediate single failure when the wait is zero, and a routed module whose address can't be found.